When a checksum list in the comma-separated export form ("path,hex") holds a file name with a backslash or a line feed, the window writes that line with a leading backslash and the name escaped. Reading such a list back drops or misreads those lines. Escaped export lines should read back to the original name, just as escaped GNU and tagged lines already do. Then every list the program exports can be verified again.

Right now ParseWithState calls ReadExport only when the line is not escaped, and ReadExport always passes `false` as the escaped flag to Finish. So a line that starts with a backslash never gets the export reading, even though it is "path,hex". The writer, FormatLine, now escapes an export name when it has a backslash or a line feed, and it then writes "\" plus the escaped name, a comma and the hex. The reader has to accept that form. My plan is to give ReadExport an `escaped` parameter and pass it on to Finish, which presumably already unescapes names for the GNU and tagged forms. In ParseWithState I hand ReadExport the text after the skipped backslash, `text.substr(at)`, when the line is escaped, and the whole text otherwise. That keeps ReadExport's own comma logic unchanged.

The split still happens at the last comma, and escaping does not touch commas, so a name that holds commas still works. I need to check that `at` really points just past the backslash on escaped lines, because ReadGnu and ReadTagged use it that way. The order matters as well. An escaped export line must not be taken first by ReadGnu, which runs earlier. Tests should round-trip names with a backslash, a line feed, and a comma through FormatLine's export form and back through the parser. They should also confirm that plain export lines parse as before.